When an uninstall script is parsed, its message lines (the A lines) end up ordered by number instead of in the order the script wrote them. This also quietly collapses any number that appears twice. The messages should keep script order and every entry, so that whatever reads a script sees exactly what the script holds.

Right now UninstallScript keeps its A lines in a std::map<int, std::string> keyed by message number. A map sorts by key and keeps one entry per key. So the order in which the script listed its messages is lost, and a repeated number silently overwrites an earlier text or drops a later one, depending on how the parser inserts. The lines vector already keeps script order, and the header says any reader, setup.exe too, should take a script the same way. The messages should follow that rule, so I'm switching to a vector of number/text pairs in script order. I'm also swapping the map include for utility.

The catch is that lookups by number no longer come for free. Every caller that indexes messages with operator[], find or count probably needs a linear search now, and I still need to check which number wins when there are duplicates. The parser and the code that fills in the built-in texts when a script has none also need a look, because insertion now appends instead of keying. Tests should pin down that out-of-order numbers come back in script order and that duplicate numbers are both kept.